The turtle's position, heading, pen colour and pen width can be changed by the window's thread at any moment, for example when the turtle is sent home. The Logo query functions (xcor, ycor, heading, distance, towards, pc, pw) currently read the live turtle field by field, so a query that runs during such a move can mix old and new values and return a position that never existed. Each query should see one consistent view of the turtle, and should return the same results as today when nothing is moving it.

Today Compute binds a const reference to c.turtle at its top, and each turtle case reads the fields it needs straight from the shared state. Even xcor reads two fields, turtleX and centreX. distance and towards read turtleX, turtleY, centreX and centreY, plus the arguments. pc scans a local table of sixteen 0x00BBGGRR colours and falls back to 0. None of these reads is coordinated with the window's thread. If that thread moves the turtle home between two reads, the result combines a centre from one state with a turtle position from another.

The cause is that the interpreter thread reads shared state in several separate loads. The fix is to take one copy of the whole TurtleState through the snapshot accessor and compute every turtle query from that copy. The accessor probably copies under the picture's lock, which I still need to confirm. I am putting these cases in their own helper instead of snapshotting at the top of Compute. Otherwise every sin, sqrt or random call would pay for a struct copy and probably a lock it does not need. Computing the result while holding the lock would also work, but a copy keeps the critical section as small as a struct assignment, and none of the arithmetic runs under it. Compute keeps the list of turtle function codes and routes them all to the helper. The helper's default case returns an empty Complex, which Compute never reaches.

The colour table should not stay private to this file. The canvas and the window need the same mapping from colour numbers to RGB, so pc will use a shared lookup from the picture module. I need to check that its answer for a colour outside the sixteen is still 0, as the current fallback gives. The formulas themselves do not change: the sign flip for ycor, the centre offsets in distance and towards, and atan2(dx, dy) converted through kAnglePi to degrees.

Other code has to follow the same rule. StartInterpreter currently writes the pen fields one by one. It should go through a single reset call that leaves the turtle's placement to the window. The CLI runner currently sets the centre and turtle position by hand. It should set up the picture the same way the window does when it first opens, which also lets it write the picture out as a PNG. Other direct readers of c.turtle outside this file probably need the same treatment, and I should look for them.

Tests should pin down that each query returns the same value as before for known states: an offset turtle, a non-zero heading, a standard pen colour and a non-standard one, and a wide pen. A stress test should keep homing the turtle from a second thread while distance is queried in a loop. Each result must match either the old state or the new one, never a mixture. Running it under a thread sanitizer would catch any remaining unsynchronised read.